When a publication's answer is lost and the service cannot confirm it, resending the same post from the composer goes out under a fresh key. That can create a duplicate on Instagram. A resend of a post whose earlier sending is still unresolved should reuse that sending's key, so the service returns the first publication. Saving to the plan should also be announced so listeners can react.

Today send() takes state.submission(saveAsDraft) as it is and passes it straight to model.publish. The model now keeps the key of each sending whose fate the service never settled, recorded just before the creation request goes out, and reports such failures as unknown rather than failed. The composer does not use that record yet. A user who sends the same post again may carry a different idempotencyKey, so the service cannot match it to the first. I make the submission mutable and ask model.pendingKeyFor(submission) for a key. If one comes back, I set it on the submission and also call state.adoptKey with the draft flag, so the composer holds that key from then on and a later send agrees with it. adoptKey only emits changed when the held key actually differs.

I do this in send() instead of inside publish, because the composer state owns the key and has to stay in step with it. I also emit state.savedToPlan() after a successful saveToPlan, probably so something can react to the post being saved, such as forgetting a kept copy. A test should send a post, lose its answer with the look-up also failing, then resend it and check that the second request carries the first key and only one record exists.